When the archive loader needs the flux conditions, it reopens the archive and reads every record from the first one again, even though the survey pass has already gone past the point where the fluxes begin. On large archives, re-reading all the node and element records wastes time. A later pass should be able to resume at a record an earlier pass located, and that record and every later one should keep their original record numbers.

Today the record reader only moves forward. It tracks `pos_` inside its buffer, and `fill` moves the unread tail to the front, so a buffer index says nothing about where a record sits in the input. The only way back is `rewind`/`reopen`, which start again at byte zero. To resume mid-file I need to know each record's absolute offset. So I'll keep `base_`, the input offset of `data_[0]`, and advance it by `pos_` in `fill` just before `pos_` resets. In `next`, I'll record `mark_offset_ = base_ + pos_` before consuming. `rewind` must clear both. A mark can then be the offset paired with `line_`, which `next` has just incremented, so it is the record's one-based number.

`seek` rewinds first, so the eof, truncation and skip state is clean. For memory input, `pos_` goes straight to the offset, clamped to the text size. For a file, I'll use a new platform `seek_to` (lseek / SetFilePointerEx) and raise the read-error report if it fails, then set `base_` to the offset so the next `fill` reads from there. `line_` becomes `at.line - 1`, so the next record gets its original number. A mark with line 0 would give -1, so callers should only seek when the line is positive. Tests should pin down three things: after seeking to a mark taken from a file whose records span several buffer fills, the same record and line number come back; in-memory input behaves the same; and marks taken after a record truncated for being too long still point to the right place.